The message-building code in the encipher and decipher commands is wrapped by hand and does not match the formatter's output, the same as several other sources in the tool. A formatter check or reformat run now changes these files. The source should be laid out as the formatter produces it, so that later real edits are not mixed with whitespace churn. Behaviour and message text stay exactly as they are.

In RunEncipher, the warning about an over-long value breaks after "warning: the value has " and puts std::to_string(value.size()) on its own line. The formatter instead packs it onto the first line, since it fits within the column limit. In RunDecipher, the warning about a non-hex character hangs the whole concatenation after "err," with deep continuation indents. The formatter wants err on its own line, then the string chain at a four-space continuation, and the ternary about lower-case letters joined onto one line. Only the layout differs. The concatenated pieces, their order, the conditions, and the setting of code to kExitFindings all stay the same.

I am taking the formatter's layout as it comes, not hand-tuning a layout of my own, because hand tweaks would drift again on the next run. The same pass probably touches other sources with similar wrapped PrintMessage and warnings.push_back calls, and those should go in together. No new test is needed. The existing tests that compare the warning texts from encipher and decipher should still pass unchanged, and a formatter check on the file should report nothing afterwards.